Embedded documents (an EPS placed on a page, framed by %%BeginDocument/%%EndDocument) are currently tracked only for page logging, so the pass still raises feature events and inserts code inside them, for example at their own %%EndProlog or %%EndPageSetup. Those comments belong to the embedded file, not to the host document. Inside such frames, nothing should be inserted, no event raised and no prolog line reported. Page ends should still be counted.

Right now PreparedPages::Note keeps its own depth_ counter. It increments on lines starting with kBeginDocument, decrements on kEndDocument when above zero, and ignores %%Page: and %%Trailer while depth_ is nonzero. HandleDocumentLine knows nothing about frames, so a nested %%BeginProlog, %%EndProlog or EndPageSetup raises events and flushes exactly as a top-level one does. Adding a second counter in the pass would leave two trackers that could disagree. Instead I move kBeginDocument and kEndDocument into the shared line-recognition header and count frames once, in PsPassState::embedded, with a small NoteEmbedding helper. Note then loses depth_ and takes a bool embedded from the caller.

In HandleDocumentLine, frame lines return early. Events and prolog-line reporting happen only when embedded is zero, and inProlog is not switched by nested prolog comments. Ep and endp still advance state.page. The catch is that MayBeRecognised rejects lines longer than kPsLongestRecognised, so "%%BeginDocument: " followed by a long name would be skipped. A MayBeStructure test that also lets long % lines through covers that, and the pass loops probably need to switch to it. An unmatched %%EndDocument must not go below zero. The test should cover both passes, several read sizes, nested and long-named frames, the exact output with no events inside, only the top-level prolog lines reported, and both pages logged.